Template and stitched collages can only be printed with square-cornered photos. Users want each photo's corners rounded, showing the background behind them, and the rounding should look the same at every print scale, so a 4x print is not sharper-cornered than the preview. The radius should be given in collage pixels and checked against a sensible range. Asking for rounded corners on a free collage should fail with a clear message rather than be silently ignored. Existing output with no rounding must stay pixel-identical.

Today `ZQDImageEngine::mixtemplateImages(bgImagePath, printScale)` decodes each placed photo afresh at `printScale` times the zoom, cuts and turns it, and appends it to the picture list. `collagesupport::drawCollage` then paints the list onto the enlarged background. Each photo is drawn as a full rectangle, so there is no way to soften its corners. The natural place to do that is per photo, before it goes into the list. That way the background shows through naturally when the pictures are composited.

I'll add a `roundedCorners` helper to `collagesupport`. It converts the photo to premultiplied ARGB, builds an odd-even path of the full rect minus a rounded rect, and clears that path with antialiasing. I prefer this to clipping at draw time because `drawCollage` stays untouched. It also keeps the scale-1, zero-radius path exactly as before, since a radius that is not greater than zero, or a null image, returns the picture as it is. That check also catches NaN. The radius is capped at half the width and half the height so tiny cuts don't misbehave. The caller multiplies `cornerRadius` by `printScale` so corners match across scales. The new parameter defaults to 0, so existing callers keep their behaviour.

`EditorTools::collageImage` has to take the radius too. It should reject values outside 0 to the largest allowed radius and reject any rounding for free collages, clearing the paint list and setting an error, as the scale check already does. Existing tests and the benchmark need 0 passed explicitly. A new test should confirm two things at scales 1 and 2. First, each cell's corner shows the paper. Second, the rest of the cell matches the square render.